When the modules file's options line for a model is rewritten to take its options from the module, the search for the old store's "vx2xopts=" token runs over the whole line, including the key at its start. If that text ever appears in the key part, the key itself gets cut and the line no longer matches its model. Only the parameters after the key should be examined and trimmed. The key must be kept exactly as written, and the rest of the output should stay as it is today.

Right now module_options_line copies the whole piece into a string. If "ConfigRequired=" is missing it inserts " ConfigRequired=1" at key_end, and it returns early when modprobe is set or "vx2xuseextopts=" is already there. Otherwise it looks for "vx2xopts=" anywhere in that edited string and erases it along with one space or tab before it. Finally it drops a trailing newline and appends " vx2xuseextopts=1\n". The search starting at position zero is the flaw: the key occupies everything before key_end, and the token search treats it the same as the parameters. The two containment checks have the same weakness in a milder form, since they test the whole line.

I could keep the edit-in-place approach and start find at key_end plus the length of whatever was inserted. That offset bookkeeping is easy to get wrong. Instead I build the result from two parts. The key prefix, piece.substr(0, key_end), is copied verbatim and the flag goes right after it. The remainder stays a string_view, and only that view is searched for the token. The token is cut by appending the part before it and removing the prefix up to its end. The newline trim uses remove_suffix on the view. This also avoids the insert and erase shuffling. For the not-found case in update_modules_file I only reorganise the appends. The text produced stays "\n", the key, " ConfigRequired=1", then a newline or " vx2xuseextopts=1\n".

Edge cases to pin down in tests: the token right at the start of the remainder with no separator (at is 0, so from is 0); the token preceded by a tab; the token at the end of the line with and without a trailing "\r\n"; a line that already has ConfigRequired; the modprobe path keeping everything after the key unchanged; and a line whose token is absent, where dropped must stay false. Each should give byte-identical output to today wherever the key holds no "vx2xopts=".